The window-fault tests reach straight into the app's shared state block. They read `a.s.TargetId`, `a.s.DeviceStatus` and `a.s.Features.dryContactMode`, and each test that opens a port then sets `a.s.BaudScanActive = 0` by hand to stop the baud scan. That couples the tests to raw fields that the serial link is meant to own, so any change to those fields breaks them. The tests should check the same behaviour through what the link itself reports: the current target, the device status and the motor settings. Choosing a port without starting a baud scan should be a single step.

Right now these tests assert on fields of the shared state struct `s`. `closingTheMainWindowEndsTheProgram`, `limitPointReleaseUndoesItsPress` and `outOfRangeNoteInEachLanguage` each call `choosePort` and then write `s.BaudScanActive = 0`. This is a two-step ritual: choose the port, then switch off the scan that choosing it would start. The checks read `s.TargetId`, `s.DeviceStatus` and `s.Features.dryContactMode` directly. The link is taking ownership of target, status and motor settings, so the tests should stop touching the raw fields and go through the link's accessors.

I'm using the same vocabulary as the sibling test files that are moving alongside this one. That means `a.link.target().id`, `a.link.deviceStatus()`, `a.link.motorSettings().dryContactMode`, and the one-call `choosePortWithoutScan` helper on the test `App`. I could instead keep writing the scan flag and only change the reads. That would leave the tests still mutating link internals, and it would keep the ritual scattered across several tests. One helper keeps the intent, which is "a port, but no scan", in one place.

There are a few things to watch. In `limitPointReleaseUndoesItsPress` the `answer` lambda uses `QTRY_COMPARE` with `int(...)`, so `deviceStatus()` must return something that converts cleanly, as the `Byte` field did. The comment on the first port choice still holds. In `openIdListTakesDigitsOnly` the comparison is against `chosen.toInt()`, so `target().id` has to stay an int-compatible id. The panel tests show it as the zero-based combo index, which matches the old `TargetId`. `outOfRangeNoteInEachLanguage` compares against `Byte(9)`, so `motorSettings().dryContactMode` keeps its `Byte` type.

The tests should still pin down the same behaviour as before. Closing the main window ends the program whatever else is open. A limit-point release undoes its press, with no offset creeping over three rounds. The out-of-range dry-contact note appears in every language while the reported value of 9 is stored as reported. The ID list takes digits only and moves the link's target to the chosen id. None of the expected values change; only where they are read from does. The report-range, panel and line-fault suites need the same rewrite, so that no test still writes `BaudScanActive` by hand.